The memory window never tells the radio panel when a whole memory transfer is over. The panel hears each memory request and each BusyOff, but it has to guess which one is last. So it can put the band back after every channel, or not at all. It also can't cleanly wrap up a download that was cancelled or given up. The memory window should report the end of every upload, write or download exactly once, after its last memory. That includes transfers that were cancelled or given up. A tune by double click, or a call with nothing running, must report nothing.

Right now the memory window drives a transfer with two events. OnSetMem hands the panel one memory at a time for an upload or a write, and the window does not wait for BusyOff before handing over the next. OnGetMem asks for memory n during a download, and OnGetMem(0) says the download has ended. Neither event marks the end of the whole transfer. An upload has no closing marker at all, and a download that is given up probably never sends the 0. A panel that wants to restore the operator's band, or drop its transfer state, has to infer the end from counting. That is fragile, because BusyOff can arrive after each memory or only once at the end.

I'm adding an explicit OnTransferEnd event to the form, raised once per transfer after the panel has heard the last BusyOff or OnGetMem(0). Alongside it comes Writing(), which mirrors Downloading() for uploads and writes. Having the panel infer the end from OnGetMem(0) or from BusyOff is the obvious other route, but it breaks in both directions. It would fire too early when the radio works through memories one by one, and it would fire never when a transfer is abandoned. The window already knows when its own loop is finished, so it should be the one to say so. Inside the form I'll route uploads and single writes through one path, writeChannels, so that both share a single endTransfer that clears the flags and raises the event.

Several edge cases matter. BusyOff can come from inside the set handler itself, which is re-entrant. The end must still come after the third set, not between sets. BusyOff can also come only once after all sets have been handed over, and that must produce the same single end. A write followed by an extra BusyOff, or a second AbortTransfer, must not raise a second end. A double-click tune sends a set but is not a transfer, so it raises nothing, and a later BusyOff stays quiet. A cancelled download still sends OnGetMem(0) before the end. A given-up download raises the end without it. An upload that is given up and then gets a late BusyOff ends once. AbortTransfer and BusyOff with nothing running do nothing.

In the test fake I'll log requests and ends into one ordered list, such as "set 7" or "get 0" followed by "end". That lets the test pin down ordering as well as counts. A busyOffOnSet switch makes the fake call form->BusyOff() from within MemorySetRequest, which covers the re-entrant case.

The test should be a table of cases. Each case reloads the same five rows, clears the log, runs the scenario, and compares the whole log. After every case, both Writing() and Downloading() must be false, so no transfer is left half-open. The exact log per case is what matters most: one "end", always last, and absent for the tune and the idle calls.

Elsewhere, the 756 panel probably needs to bind OnTransferEnd to put the band back and clear its transfer state. Its no-response path should end a download through the window with a single box. The panel tests and the simulator tests around upload and download will need to check that the radio is back where the operator left it. Those bindings still need a careful look when I wire them.